Motif and FASTA loaders treat whatever bytes they get as text. A file holding binary data, or compressed in a way that is not recognised, gets parsed as though it were text, or is only refused with a vague complaint. It should instead stop with one line naming the file and the line where the first NUL byte sits, asking whether the file is compressed. This should hold for motif files and for sequence files, including gzip data glued onto plain FASTA text.

Today the input layer recognises gzip at the start of a file. It also refuses formats it does not read, such as xz, with a message saying how to decompress. Past that first decision, every byte goes to the parsers as text. A NUL byte in the middle of a motif line, or a gzip member appended after plain FASTA, as `cat a.fa b.fa.gz` produces, is therefore read as ordinary characters. I want the decoded stream to end at the first NUL with a failed read. The bytes before it are still delivered, the source remembers the line number, and its problem is BinaryDataText(). Text never holds a NUL, while compressed or binary data almost always does, so this one check catches every format without my having to list magic numbers.

Putting the check in the byte source rather than in each loader means MotifSet::fload and SeqSet::fload both get it for free. They only need to report a failed read through something like PrintReadProblem, with the file name, the line and the reason. Line counting has to work when the data arrives one byte at a time. A NUL on the very first byte counts as line 1. A NUL right after a trailing newline counts as the next line.

This test pins down the loader-level messages and exit code 1. First, a motif file with a NUL on its second line must report ":2:". Second, an xz file must still get the existing "decompress it first (xz -d)" message and no line number. Third, a FASTA file whose third line begins with gzip magic and a NUL must report ":3:". That last case needs SeqSet, so the test also includes the sequence header. While I'm in the file, I'll also rewrap one EXPECT_EXIT.